Mail flagged as high priority goes out marked as the highest urgency level instead of plain high. The setting asks for "high", so the message headers should say high and not overstate urgency to recipients' mail clients. The tests should expect the same value.

Right now compose() checks message.highPriority and writes "X-Priority: 1 (Highest)" followed by "Importance: High". The two headers disagree. Importance says High, but X-Priority 1 is the top of the scale, labelled "Highest". The flag is named highPriority, and the overdue-gage notices it marks are probably routine. So the value should be 2 with the label "(High)", one step down from the top. I'm keeping this as a fixed mapping from one flag to one value. The flag is a boolean, so there is nothing to gain from making the level configurable. Importance: High already matches and stays as it is. So do the MIME, charset and transfer-encoding headers that follow.

Two tests encode the old value and need to move with it. MailMessageTest::headersStayOneLine checks the composed header line, and I'll add a short comment there explaining why 2 is correct. SmtpClientTest::sendsOverStartTls reads the parsed x-priority header back from the received message. Both should now expect "2 (High)". That pins down both the exact header text and that it survives the trip over the wire.